The simulate-path command loads its workflow template through its own inline copy of definition loading, separate from how other commands do it. It should load definitions the same way as the rest of the CLI, so that loading behaviour and error reporting stay consistent and are maintained in one place.

Right now run_simulate_path reads the template with load_template_file and calls corvane_engine::load_definition directly. It hard-codes LoadMode::Development, passes context.now and context.hash_key, and converts a failed load with error_text by hand. This probably duplicates what other commands do through a shared helper, load_definition_file, which takes the context, a DefinitionArgs and a client. When only one copy changes, the behaviour of the commands drifts apart. I'll call load_definition_file with DefinitionArgs{args.template_path, {}, {}} and move in_force.client into it, and I'll unwrap the result with TRY so the error path matches the other commands.

Because definition becomes a plain value, the dereferences go away. predict_run takes definition and workflow_template() is called on the object. I still need to check that load_definition_file uses the same load mode and hash key that were passed here before, and that leaving the two other DefinitionArgs fields empty is equivalent. A test should check that simulate-path still produces the same report for a valid template, and that a missing or invalid template produces the same error as the other commands.